While the news archive is unpacked, the size bound is enforced by changing the whole process's file-size limit and ignoring SIGXFSZ. Any other thread writing at that moment shares that limit, and a hosted control's own rules are bypassed. The unpacking should leave the process's limit and signal disposition untouched before, during and after extraction, and rely on the decompression control's own bound. It should treat links the way the library does, report damaged or truncated TARs clearly, and keep the received archive intact on failure. It should also leave no empty work folder behind.

Today the news unpacking wraps the control's writes in LimiteScrittura. That object lowers RLIMIT_FSIZE to the configured bound, sets SIGXFSZ to SIG_IGN, and restores both in its destructor. A write past the limit then fails and the library abandons the action. This works for one thread, but the limit and the signal disposition belong to the whole process. While the library extracts, any other file the program writes is capped too, and a SIGXFSZ meant for someone else is silently swallowed. On top of that, the unpacking keeps its own view of member names. NomeMembro turns the library's "\" back into "/", and PartiNome splits names and refuses "..". The log lines it writes come from that logic: links rejected as "collegamento simbolico", and "b/dup.txt sostituisce" for a replaced member.

The ugtactx control can now do this itself. It has a bound on how many bytes an action may write, which fails with UGTE_DISKFULL and leaves no half-written file, and a GZIP expansion is bounded the same way. It also has a log folder whose event log records each path as "[Extracted]" or "[Overwritten]", and each kept-out member as "[Skipped]". So I remove LimiteScrittura and the name-parsing helpers, along with the signal and resource headers and the map. Instead I set the control's bound from nLimiteNotizieEspanse and point its log at a private folder made inside the news folder. After the action I read that log to learn exactly what was written and what was skipped, and then remove the folder with everything in it. I prefer this to keeping the rlimit approach behind a lock, because a lock still cannot stop unrelated writers in the same process from being capped.

Because the library now decides which members are written, its rule for links applies. A link that stays inside the folder is created, and one that points outside is skipped and logged as "<name> non estratto". A replaced file is reported by its destination path, "<path> sostituito da un membro". A member climbing out with "../" is still refused, and only the prefix of its message is worth pinning. Two failures need their own reason, "archivio TAR danneggiato o incompleto": a valid GZIP around bytes that are not a TAR, and a TAR cut short in its second member.

One edge case needs care. A member named like the received archive, "notizie.gz", could be written over it before the bound stops the extraction. The failure must still report the bound and keep the received bytes as they were. The TEMP work folder should also no longer remain once unpacking is done.

In this file I update the existing expectations to match. TEMP must not exist after unpacking. "collegamento" becomes a real link to "eaggdati", while a new "esterno" link to "../../fuori.txt" is absent and logged. The replacement and climb-out messages change as above, and the three new failure cases go into the failure table.

The key new test has to prove the process is left alone. I drive ugtactx through the component loader, with its major and minor status events forced on and an event sink that samples the RLIMIT_FSIZE values and the SIGXFSZ handler and flags on every event, that is, while the library is writing. I run three cases: a GZIP whose trailer lies about its size and is beyond the bound, members beyond the bound, and an archive within the bound. Every sample and the state afterwards must equal the state before. There must be at least one sample. On failure the news folder must hold only the untouched "notizie.gz"; on success it must hold exactly "grande", "notizie" and "piccolo".